Opening a mailbox whose folders hold many calendar, contact or mail item files spends too long just listing the directories. The Maildir side already lists messages cheaply, but the item-file listing for each place builds a full path for every entry and checks it through the filesystem library, so the listing costs more than it should. Opening should get faster for large folders while keeping the same results: the same files picked up (no hidden files, only .ics, .vcf and .eml, no directories), read in the same name order alongside Maildir messages.

Today `listPlace` walks `place.dir` with `fs::directory_iterator`. For each entry it calls `isItemFile` on a full `fs::path`, which takes the extension and the filename as new objects, and then `is_regular_file`. It pushes the whole path into `pendingFiles` and sorts that vector. Later `loadPlace` pulls the filename back out of each path as a string to merge the files with the Maildir messages by name, and it sorts again. So every file costs several path and string allocations plus a possible stat, all before any item is read. The Maildir scanner in the other file already uses `opendir`/`readdir` for exactly this reason, and I'm also making it append into one vector instead of building and merging two.

I'll do the same here. `listPlace` will read the directory with `readdir` and keep only the bare names, so `pendingFiles` becomes a vector of strings (the header changes to match). `isItemFile` will take a `string_view` and check the leading dot, a minimum length of five, and the last four characters against ".ics", ".vcf" and ".eml". That way a name like ".ics" can't count as an item, and no path is built. `loadPlace` can then use the name directly as the sort key. It builds `place.dir / name` only at the moment it hands the file to `readItemFile`, so a path is made only for files actually read. The sort in `listPlace` goes, because `loadPlace` already sorts the merged list by name. `takeChange` still holds an `fs::path`, so there I'll pass `change.file.filename().string()`.

I considered keeping `fs::directory_iterator` with a cheaper predicate, but it still makes a path object per entry, and matching the Maildir scanner keeps the two listings alike. As before, a directory that can't be opened just yields no files. The old code ignored the error code too.

The part to watch is the type check. I'll use `d_type != DT_DIR` instead of asking for a regular file, which avoids a stat per entry. The catch is that this lets through `DT_UNKNOWN`, which some filesystems report for everything, and also symlinks and other non-directory types that `is_regular_file` would have judged differently (it follows links). Those entries would reach `readItemFile`. How it copes with an unreadable or odd file still needs a look, and it probably should skip them quietly. A subdirectory named like an item is still excluded wherever `d_type` is reported.

A test should set up a place directory holding item files of each extension, a hidden ".x.ics" temporary, a bare ".ics", a "notes.txt", and a subdirectory named "sub.ics", next to Maildir messages. It should check that exactly the three item files load, that they are read from the right full paths, and that they interleave with the messages in name order. It should also check that a change notification for an item file in the place still reaches `takeChange` and is taken.